In the test helper struct that wraps a drawn line, the methods `At`, `Shown` and `Light` take a parameter named `cell`. That name hides the inherited member `cell`, which holds the cell's width and height. So the bodies have to write `this->cell.w` to mean the member, while bare `cell` means the index. It is easy to misread and easy to get wrong. It may also set off shadowing warnings. The parameter should get a name that hides nothing, and the behaviour should stay exactly the same.

`Picture` derives from `art::DrawnLine` and reads the inherited `cells`, `cell` and `canvas`. Each helper takes a `uint32_t cell` that is really the cell's position in the grid. Inside `At`, `cell % cells.w * this->cell.w` uses the parameter for the index and `this->cell` for the size. `Light` mixes the two forms the same way, with `this->cell` in its loop bounds and bare `cell` in its calls. The code works, but one name means two things in the same expression. Any later edit that drops `this->` would try to take `.w` or `.h` of an integer where a size was meant. So it would fail to compile in a confusing way. A compiler option such as -Wshadow probably flags this too.

I rename the parameter to `index` in all three methods and pass it on through the nested calls (`Shown` calls `At`, and `Light` calls both). Then the `this->` qualifiers can go, because bare `cell` once more means only the member. I choose renaming the parameter over renaming the member because `cell` comes from `art::DrawnLine`. Renaming it would reach into other code. The arithmetic stays the same: x0 is `index % cells.w * cell.w` and y0 is `index / cells.w * cell.h`. The clamps to `cell.h` and `cell.w` and the tests for alpha, colour key and the 0xC0 channel threshold are unchanged too. The long ternary line only needs rewrapping.

Any callers pass the index by position, so they probably need no edits. This is still worth a quick search. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the refactor keeps the same results.